On Wayland the setup screen always says the desktop may ask once to confirm Halvane's global shortcut. That is wrong on desktops that have no global-shortcut portal, such as GNOME 43, and on other compositors that lack one. There the hotkey silently reaches nothing. The setup should instead say what the quick start hotkey actually reaches on this desktop. On GNOME it should offer to add the shortcut to GNOME's own keyboard shortcuts. Elsewhere it should give the command to bind. The gallery needs screenshots of these cases so the screen can be reviewed.

Today SetupFlow::waylandNote ends with a fixed sentence about the desktop asking once to confirm the shortcut. It says this whatever the hotkey's real route is. In the gallery's test file, the Setup fixture builds SetupServices with no knowledge of hotkeys. So every Wayland shot, "onboarding_steps_wayland" included, shows that one sentence. The cause is that the setup flow never consults the hotkey at all. The route (grab, desktopPending, desktopBound, desktopDeclined, desktopUnavailable) already lives on GlobalHotkey, but nothing in setup reads it.

I'm moving that sentence out of waylandNote and into a separate shortcut row computed by SetupFlow::shortcutRow. The row is driven by a QuickStartShortcut that SetupServices can hold, and a null pointer means no row. I considered growing waylandNote into a per-route string instead. I'm not doing that because the GNOME case needs a button ("Add Shortcut") and a bound/unbound state, which a plain note can't carry. The grab route, as on X11, yields no row, so X11 setups keep their current look. SetupFlow also connects QuickStartShortcut::changed to stepsChanged, so the row refreshes after the user adds the shortcut.

For the gallery, Setup's Options gets an optional hotkeyRoute and a gnome flag. When a route is given, the fixture builds a real GlobalHotKeyManager over a test::FakeGlobalHotkey. The manager uses env.defaults(), the fixture's accessibility and the scheduler. The fixture also builds a QuickStartShortcut around the manager, a test::InMemoryDesktopKeyboardShortcut whose availability comes from the gnome flag, and the command "halvane --quick-start". It then sets the fake's route and hands the shortcut to services. The fake, the in-memory shortcut, the manager and the shortcut are all members of Setup. The two unique_ptrs come after keys and gnome, so they are destroyed before the objects they reference. That order matters, because QuickStartShortcut holds references to the manager and gnome.

The existing "onboarding_steps_wayland" shot now passes desktopPending, so it should still show the confirm-once line, now in the row. I'm adding three shots. "onboarding_steps_gnome_shortcut_offered" uses desktopUnavailable with gnome set and should show the offer with its button. "onboarding_steps_gnome_shortcut_added" is the same setup followed by flow.addShortcut(), rendered with .dark = false. "onboarding_steps_no_portal_command" uses desktopUnavailable without gnome, which should lead to the copy-command path.

There are edge cases. shortcutRow returns nothing when the hotkey manager is disabled, so I need to check that the manager the fixture builds starts enabled from defaults; otherwise these shots would render no row. After the add, the text has to move from the offer to the "opens the quick start panel from anywhere" wording. That depends on reach() reporting anywhere once the in-memory shortcut records the binding, which I still need to confirm in the fake. The failure path (addFailed) has no shot yet. The desktopBound and desktopDeclined routes also have no gallery shots here. I'd add them if reviewers want the full set.

Beyond the gallery, a unit test of SetupFlow::shortcutRow should pin down several things. It should return nullopt for grab and when no shortcut service is set. It should return the exact text for desktopPending, and it should include the trigger text for desktopBound when one is present. For GNOME without a portal, it should give Action::addShortcut before the add and a bound row after it. For other compositors without a portal, it should give copyCommand with quickStartCommand returning the configured command. Finally, waylandNote should no longer mention the shortcut.